The CLI's status and io commands, and the changer-type lookup behind status, learn whether a device operation failed by reading a shared piece of program state: the last port error recorded on the program. That is an indirect signal that any operation may set or clear. The commands should take the result straight from the operation they just ran. That result should say whether it finished, hit a port error or never started because another operation held the device, and what the error said. Exit codes and stderr messages should stay as they are.

Today useUnitsChangerType runs its read under ops::deviceOperation, ignores the return value, and then checks c.program.lastPortError together with whether a reply arrived. statusCommand gets an optional StatusReading from CInterrogar_Click and treats an empty one as a port error. ioCommand calls btnVerValoresInstantaneos_Click, which returns nothing, and then reads lastPortError to get the text it prints. deviceOperation is becoming an Outcome carrying an End and a message, and it no longer sets lastPortError. So every one of these reads has to move to the returned outcome, or it will silently see stale state.

In useUnitsChangerType I take deviceOperation's result and return kPortError unless it is done. Both a port error and NotStarted leave the reply unset, so checking done() covers the old "!reply" case too. For status, CInterrogar_Click now documents Done, NoAnswer (the partial reading is still there), PortError or NotStarted. I return kPortError only for the last two, because NoAnswer must still print what was read. I keep a pointer to the payload so the rest of the function reads it as before. For io, any outcome that is not done is an error. The outcome's message carries the port error text, or the exception text for BadData, so I print that instead of lastPortError.

Tests should pin down four things. Status with a partial answer still prints its lamps and values. A busy guard gives kPortError in all three paths. io prints "zrkctl: " followed by the port error's own text. A failed changer-type read exits kPortError without reaching the dereference of reply.